When an event sink cancels a navigation, the browser object keeps only the address of the most recent cancelled one. Tests and host code cannot tell how many navigations were cancelled, or whether a cancel happened at all when the same address repeats. The object should keep a running count of sink cancellations that callers can read.

Right now BeforeNavigate fires DISPID_BEFORENAVIGATE2 to the sinks with a by-ref cancel flag, among other arguments. When a sink sets that flag, it stores the URL as UTF-8 in last_cancelled_ and returns false. Because that is a single overwritten string, two cancels of the same address look the same as one. A cancel of the same URL seen before leaves no trace either. So I'll add an int member starting at zero, bump it in the same branch that records last_cancelled_, and expose it through a const accessor on the class next to LastCancelled. I'm using a counter, not a list of every cancelled address, because the count is what's missing and a list would grow without limit.

The increment belongs inside the existing cancel check, after firing_ is decremented, so it counts only navigations a sink actually vetoed. It should count once per BeforeNavigate call, however many sinks set the flag. I'll also reflow the Fire call while I'm there. A test should navigate with a sink that cancels the same URL twice and check that the count is 2 and LastCancelled is unchanged. It should also check that an allowed navigation leaves the count as it was.